A script that creates many tables, indexes and constraints runs slowly. Every CREATE TABLE, CREATE INDEX and constraint trigger changes the SQLite schema at once, and each schema change makes SQLite prepare every statement again. The wanted behaviour is for a run of DDL statements to reach SQLite together, just before something needs it. The result must still match what the server does. Data statements see new tables and their constraints right away. A failing statement undoes only itself. A rolled-back transaction takes its tables with it. A key or NOT NULL check over rows that already exist still fails at the moment it is added.

At present every schema operation in this file calls execSql directly. That covers runCreateTable, the ALTER TABLE ADD COLUMN in addColumn, the unique index in addConstraint, the triggers from createCheckTriggers and createForeignKeyTriggers, runCreateIndex, the drops, the views and rebuildTable. Each call changes the SQLite schema, and each one invalidates the cached prepared statements. For a script full of DDL that means a re-prepare after every statement. The catalog tables (main._t7_columns and the others) are ordinary rows, so they are not the issue. Only the physical SQLite objects are.

The plan is to send schema SQL through two paths. deferSchema appends the statement to a pending buffer while deferring is on; when it is off, it runs the statement immediately. physical flushes the buffer and then runs its statement. CREATE TABLE and the constraint triggers can wait, so they are deferred. Drops, DROP COLUMN, views, the UPDATE in alterColumn and table rebuilds go through physical, because their order against the pending SQL matters. Views go through physical for another reason too: runCreateModule probes the view with a SELECT right after creating it, so the view has to exist. I could have deferred everything and flushed only at commit. That breaks errors that must surface now. SQLite's refusal of names beginning with sqlite_ is one example, so such a CREATE TABLE goes through physical.

Checks against existing rows are the subtle part. Adding a NOT NULL column without a default has to probe the table for rows. So does a CHECK or FOREIGN KEY added WITH CHECK, and so does numbering existing rows for a new identity column. A unique index over existing duplicates has to fail with 1505 now, not later at flush. If the table was created by SQL still in the buffer, it has no rows. So I add isNewTable, and for such a "fresh" table the probes, the identity numbering and the NOT NULL default back-fill are all skipped. The ADD COLUMN and unique indexes on it are deferred too. For a table that already exists physically, I call flushSchema before querying it, so that columns and triggers still pending are in place first. The index stays on the physical path there, so SQLite's UNIQUE failure is still caught and turned into 1505. rebuildTable also flushes first, because it copies rows through a temporary table.

The other side lives in the session file. commit flushes before COMMIT. Rollback paths, endScript's failure path and close drop whatever is pending. flushSchema records what earlier statements had held back, so a failing statement under its savepoint can hold that back again. If a flush fails outside any statement while a transaction is open, everything is rolled back, so the catalog never names tables SQLite lacks. The pending buffer and the table list live in the header.

Edge cases I need to keep in mind. Within a script, addColumn on a fresh table must still register its column in the catalog, so t.columns stays correct for later statements. A foreign key from a fresh child table to an existing parent skips the existing-row check, which is fine because the child has no rows. Foreign key trigger recreation in rebuildTable must drop the old triggers through physical before deferring the new ones.

Tests should cover a script containing CREATE TABLE, a primary key, an index, a failing CREATE TABLE with a bad REFERENCES (1767), and a failing view (208). They should check that only the successful tables exist in SQLite afterwards, seen from a second connection, and that a rolled-back CREATE TABLE leaves nothing behind. Inserts must hit 2627 and 547 straight away. After the script, adding a unique index or constraint over duplicate data must give 1505. A plain batch must commit its held-back schema, including a table created before the statement that failed.